The ARMA student build leans on hidden shared state. The normal-deviate stream, the rounding of the printed series and the key comparison each keep their own static buffers or tables. Callers also pass raw pointers whose spare room is only promised in a comment. The build should not depend on state left behind by earlier runs or other students, and every buffer it writes should carry its size. Separately, a series is accepted today even when one of its answers overflows its field in the solution block. Such a series should be rejected with its own console record, as a missed key already is.

Today the student routine rounds each value of the series to its printed F21.13 form with a free-standing `printed(double)`. It checks the key through `f82()` and `f92()`, function-local static `Field` objects that each own a `RecordBuffer`. Each `Field` memcpys a fixed 32 bytes of buffer text to compare two values. The deviates come from `normals(int&, double*, int)`, and its header comment says Z "has room for n + 1". The tests have to call `resetNorrndForTest()` to get a fresh shuffle table. All of this is hidden state, and the tests already show they must work around it.

I will give the work struct its own `RecordBuffer` and pass it to `printed`, which will write the value the way the exam file does and read it back. The key comparison becomes a single table call with explicit widths and decimals. Series 2 passes `imp.forec1` against itself, so its forecast never blocks the match. A model without a third coefficient passes zeros in that slot. `KEY_MISSED` moves into the header next to a new record for answers too wide for their field, so the exam side can recognise both records. `normals` will take a `std::span` so its length is known, and `U` gets an `Uroom` count so the room that is reserved is written down, not just assumed. The deviate source will probably take a table object instead of the global; that needs a look at the draws code and at every caller.

The new fit check covers the twelve answers at their 8- or 9-wide fields. The middle coefficients are checked only when K is not 2, since a two-coefficient model's b3 is deliberately out of range then. Tests should pin `printed` through a local buffer on values at the 13-decimal edge. They should also show that deviate draws with a fresh table repeat without any reset call, and that a series with an overflowing answer gets the new record.